The HTTP entity-header code parses numbers, such as Content-Length, the Expires delta and the Content-Range bounds, with text helpers that live in the HTTP module. The grabber code also needs the same ASCII number parsing and case-insensitive comparison, and today it keeps its own hand-written digit loop for Content-Length. The HTTP text helpers should move to a shared runtime location so every module parses header numbers the same way. The HTTP parsing behaviour must not change.

TIdEntityHeaderInfo currently includes the HTTP text header and calls HttpText::ToInt32 for Content-Length, falling back to -1. It calls HttpText::ToInt64 for the Expires delta, which counts only when it parses and is below 2^40 seconds; otherwise the value goes through ParseHttpDate. It also calls ToInt64 for the start, end and instance length of Content-Range, each falling back to 0. The trouble is not in these callers. The helpers sit inside the HTTP module, so code outside it, such as the URL grabber thread with its own digit loop, cannot share them without depending on HTTP.

The shared helpers are becoming AsciiText under runtime, and the other HTTP files (TIdHTTP, TIdHTTPResponse and the cookie classes) are switching over in the same pass. In this file I only replace the include and rename the five ToInt32/ToInt64 calls. The alternative is to keep HttpText as a forwarding shim, but that leaves two names for one thing. A clean rename is simpler, as long as the signatures stay the same: an optional result that the callers resolve with value_or. I need to confirm that AsciiText::ToInt32 and ToInt64 reject exactly what the HTTP versions rejected, meaning empty text, signs, surrounding spaces and overflow. If they differ, a missing header would stop mapping to -1 or 0, or the Expires check would take the other branch.

Tests should pin down the edge cases. A missing or non-numeric Content-Length must still give -1. An Expires value that is a small integer must be added to the current time. A large number or a date string must go through ParseHttpDate. A Content-Range with no dash or no slash must still leave zeros in the missing fields.